Pages created through the class container have no canvas. The class controller is built with a null canvas host, and the code itself says pages get a canvas only once the page host supplies a factory. Real lessons should get working page canvases from the container itself, and tests should be able to pass in their own canvas host.

Today WHClassContainer builds its ZQClass with a null WHCanvasHost cast. A comment says the canvas factory arrives with the page host, so until then no page gets a canvas. The container is what owns the controller, so it should also own a canvas host. My plan is to create a WHCanvasFactory with the container as its parent, hold it in factory_, and hand it to ZQClass.

Member order matters. factory_ has to be declared before zqclass_ in the header, or the initializer list reads an uninitialized pointer. In the destructor, I delete zqclass_ first and factory_ second, because the controller may still touch its host while it shuts down. I still need to check whether the factory's parent argument gives `this` ownership of it, since that would clash with the manual delete. The test rig builds ZQClass directly with its recording host. It gets an Options.canvasHost override so tests can supply another host. A test should check that a page gets a canvas through the container, and that the container can be destroyed without faults.